The overview's animated money counters, both the main counter and the account-wide global counter, ignore the user's preference for rounding currency values. When the app is set to show money in whole units, the counters still show fractional amounts, unlike the rest of the overview. They should honour that setting so every figure on the screen reads the same way.

Right now refreshState copies the value tag, the iAd flag and the preferred currency symbol into state_, but nothing about rounding. applyDisplay and updateBoxes then hand counter_ and globalCounter_ a raw value through setValue(value, true). The display struct's note says money is rounded only by its text, so the counter's numeric value stays exact. The counter widgets therefore have no way to know whether the user wants whole units. I'll read roundCurrencyValues() from services() into state_.roundCurrency. services() may be null, so I default to false (not rounded) in that case.

I won't round the value before passing it in. The counter animates toward its target, and rounding the target would still show fractions in the intermediate steps. It would also change the value the display keeps in double precision. Telling each counter to show whole units through setWholeUnits, before setValue so the first frame is already right, keeps the data exact and moves formatting into the widget. The boxes struct probably needs its own roundCurrency field, filled from the same state. A test should check that with rounding on, both counters show no decimals, and that with rounding off or no services they keep fractions.